The main window still carries the application-wide key and message filter itself. It installs itself on the application, keeps the bookkeeping of consumed key presses, and runs key commands through its own private methods. Most other named parts of the window already live in their own components, so this is the odd one out, and it makes the window class harder to follow. The filter should become a self-contained part the window only creates, loads with settings and stops at shutdown. The key behaviour users see must stay the same.

Today TfrmMain is the filter. BuildKeyFilter calls qApp->installEventFilter(this), and the window's eventFilter override hands everything to KeyAndMessageFilter before falling back to QMainWindow::eventFilter. RunKeyCommand executes a TKeyCommand, and m_consumedKeys remembers key presses that were taken so their releases are swallowed too. Shutdown undoes it with qApp->removeEventFilter(this). Most of this sits in the window's header next to the commands section, and the comment there still lists keyfilter.cpp among the window's own source files. The header's opening comment already names the pieces that have moved out (TAddressBar, TToolbarBand, TCommandTable and others), and I want the key filter on that list as a component under navigation.

What the filter really needs from the window is small. It needs the command table and the tab manager, both of which already exist as components. It also needs three things only the window can do: drop down one of m_mainMenus by index, show a "short|long" hint in the status area, and run a tab-menu command aimed at the active tab. I pass those three as callbacks when I construct it in FormCreate, after BuildMenus so the menus exist. I could make the component a friend or give it a pointer to TfrmMain, but then it would reach into m_tabTargetIndex and m_mainMenus directly, and the split would only be cosmetic. The callbacks keep those members private.

The tab-target callback needs care. The tab menu's commands act on TabTarget(), and a key should aim them at the active tab. So the callback saves m_tabTargetIndex, sets it to ActiveTab()'s TabIndex(), or -1 when there is no active tab, runs the command, and restores the saved value. That way a tab menu open for another tab is not retargeted. The comment in BuildCommandTable that credits RunKeyCommand with this now has to say the key filter does it. For hints, I pull the "short|long" split out of event()'s StatusTip branch into a private ShowHint. The status tips and the filter then share one place that sends the long part to the first status panel.

The component gets its own Load(settings), called in Load beside m_addressBar->Load. Whatever key-related settings the window used before probably need to move into it; that still needs a look when I move the code. At shutdown, m_keyFilter->Stop() takes the place of removing the window as an application filter. It stays first, before m_handOver is deleted, so no key reaches half-torn-down state. The eventFilter override, RunKeyCommand, m_consumedKeys, BuildKeyFilter and KeyAndMessageFilter all leave TfrmMain, and a forward declaration and member pointer take their place.

A test should pin down several things. A key press the filter consumes must also have its release consumed. A tab-menu key command must act on the active tab and leave m_tabTargetIndex as it was afterwards, including when no tab is active. A menu key must drop down the right main menu. A StatusTip must still show only the text after the bar. After Stop, no key must be intercepted any more.